When an export to disk cannot be written, whether because the disk is full or the folder is read-only, the clerk gets a vague I/O or access error. The earlier export should also stay exactly as it was. The message should say why the export failed and which file or folder was involved, so the clerk knows what to fix and that nothing existing was lost.

At present the text file writer reports every failure with one of a few generic runtime errors. A short write raises 57, and a failed open raises 75. A failed commit maps both write and resource errors to 57. It also opens with a direct-write fallback, so where no temporary file can be made beside the target, such as a read-only folder, it probably writes in place and can damage the earlier export. A buffered write that fails while flushing at commit may also go unreported.

I want distinct numbers for disk full (61) and permission denied (70). This file, the error-text table, needs Spanish strings for those two beside the existing 57 and 75 entries. I'll drop the fallback, open unbuffered, and cancel the save on a failed write. I'll build messages that name the folder or file. A test should run a full disk and a read-only folder and check the message prefix. It should also confirm the earlier file is still there byte for byte.